The demo-game test file no longer matches the project's formatting style. A few spots break it: the blank line between the gtest include and the system includes, the PlayDemo signature and its filesystem copy call, the long key-script string literal, the lambda passed to PlayDemo in the stride test, and the long PlayDemo call in the escape test. Other test and source files are in the same state. The file should be brought into line with the formatter so a format check passes and later edits to these tests do not pick up unrelated whitespace noise. Test behaviour must not change.

The demo-game test file drives a child run of the demo. PlayDemo copies the demo's Data folder into a temp folder, adds a shot line for each requested frame to the key script, and returns a ChildRun. The tests build key scripts as string literals and check the exit status, the reported output or screenshots against goldens. Nothing in it is wrong at runtime. The problem is layout. Several statements are wrapped, or left unwrapped, in ways the project's formatter would not produce. The copy call in PlayDemo runs well past the column limit the rest of the file keeps to.

The other files in this batch have the same kind of drift. In one of them the includes are out of alphabetical order, and in others brace-initialised tables are packed two or more per line where the formatter wants one per line. So this is a formatting sweep, and I should let the formatter's rules decide every line rather than hand-tune. Hand edits would drift again the next time someone runs the tool. Reformatting by hand in a style I prefer would only fight the checker.

Concretely, the formatter wants these layouts:
- The gtest include sits directly above the unistd include, with no blank line, because include blocks are grouped and sorted by the tool.
- PlayDemo's parameters are filled greedily. The frames parameter moves onto the first line, and the observer and report defaults share the second.
- The copy call breaks before copy_options, aligned under the opening parenthesis.
- The two-part keys literal in the Pip icon test moves to its own continuation line after the equals sign, both halves indented together.
- In the stride test, the lambda becomes a single-line body passed as the last argument, aligned with the other arguments instead of hanging off the call.
- In the escape test, the long PlayDemo call breaks after the equals sign.

The main thing to watch for is adjacent string literals. The keys script relies on concatenation of two pieces. Rewrapping must keep both pieces, in order, with the trailing newline characters intact, so the script the child receives is byte-for-byte the same. The same applies to the frame numbers and key names inside these scripts, such as the 480 ESC tap, the 680 close, and the 2000 frame limit. None of them may be touched. The default arguments on PlayDemo must also stay the same, nullptr for both observer and report, so callers that omit them behave as before.

Nothing else has to change in this file: no logic, no names, no comments. I'll run the formatter over the whole tree rather than patch individual files. That way the other test files and the picture message constants get the same treatment in one pass. In the constants, a long Japanese string gets split into adjacent literals, and again the joined text must stay identical.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the demo tests must still pass with the same golden screenshots and the same stride report. After the sweep, a formatter check in dry-run mode should report nothing for this file, which is the real thing this work pins down.